Opening a table sometimes fails while another process is appending to it. The open reports the header as bad even though the file is fine. Every open should succeed while a writer is active, and it should see a record count that covers records already in the file. Readers that open shared tables during busy writes must not get spurious errors.

Today `Open` maps the file and then calls `ParseHeader` directly on the live mapping, passing `mapped_` as the file's length. The mapping size is fixed when `Map()` runs. The header bytes are read later, from shared memory that a concurrent appender keeps writing. An appender writes the record first and raises the count after. So the count can be read after it has been bumped for a row that the earlier `mapped_` does not include. `ParseHeader` then probably sees the count exceed the length and rejects a valid file.

The ordering has to be reversed. I take a private copy of the header first, then fstat for the length. Any count in the copy then belongs to records already written before the stat. I copy at most 0xFFFF bytes, because a header length is a 16-bit number, and never more than `mapped_`. I copy through `CopyFromMapping` and call `ChangedElsewhere()` if the copy fails. The length the header declares can now exceed the current mapping, so afterwards I call `EnsureMapped` with headerLength plus recordCount times recordLength. Retrying the open on failure would also hide the race, but it would not remove it.

I move all of this into a new private `ReadHeader` member and declare it in the class. A two-process test should keep an appender running and open the table many times. Every open must succeed, and record counts must never go down. It also helps if child processes print the exception text on failure.